When the reader stops following a base level mid-way because of an error elsewhere, the maker still waits for ring places to be sent, row by row, and those places never will be. The maker should stop waiting once the reader has gone, so it finishes promptly instead of stalling.

Today RowToMake checks whether a row's ring place is free, meaning held is negative or at least sentFrom_. If it is not free and sentFrom_ is not INT_MAX (the reader has begun sending), it sets waiting_ and waits on sent_ for up to 50 milliseconds, then falls back to the row's place in the buffer. A reader that has started sending and then quits leaves sentFrom_ short of INT_MAX, so every later row whose place is still held pays the 50 ms wait. The fix is a readerGone_ flag, set by a new ReaderGone call that the reader makes when it stops early. ReaderGone takes making_ and notifies sent_, so a maker already waiting wakes at once.

I keep the 50 ms fallback rather than making the timeout smaller, because a live reader still needs that moment. RowToMake skips the wait when the flag is already set and also checks it in the wait predicate. The store happens before the lock is taken, so a maker cannot test the predicate, miss the flag and then miss the wakeup. The header comment needs updating too, because it still says the maker never waits. The reader's error path probably has to call ReaderGone, and that call site still needs a look. A test should start a reader that sends some rows and then calls ReaderGone. It should pin down that the maker finishes without the per-row delays and that the buffer holds every row.